The open-window sequencer test sets up its own device, window manager and dummy window class, and it counts window-list membership inline. Other window-related tests probably need the same scaffolding. Move this to shared test support so each test file doesn't carry its own copy.

Right now the test file defines a Popup subclass of hv::Window with an empty Draw. It also defines an OpenWindowSeqItemTest fixture deriving from DeviceTest. That fixture creates and destroys hv::WindowManager around each test. It also has a static Listed helper that counts how often a window appears in GetTopWindows or GetWindows. None of this is specific to the sequencer item, and other window tests probably repeat it. I want one shared fixture header under tests/framework that provides a window test fixture and a trivial test view, presumably with an equivalent Listed helper.

Here I'll alias Popup and OpenWindowSeqItemTest to the shared types rather than rename every use. That keeps the test bodies untouched. Aliasing only works if the shared fixture keeps the same setup order: DeviceTest setup first, then WindowManager creation, and teardown in reverse. It also has to keep a Listed helper with the same signature and counting semantics, so it's worth checking before I trust the tests to behave as before. The includes for algorithm, Window, WindowManager and DeviceFixture then move into the shared header.